Several test sources, including the savegame tests, are not laid out the way the project's formatter wants them. Running the formatter over the tree produces whitespace-only churn in these files, so real edits get mixed with reflowed lines and reviews are noisier than they should be. I want these files brought to the formatter's output so a format run leaves them untouched. Every test must keep exactly the same meaning: the same string literals, the same expected values and the same cases.

The savegame test file wraps several long expressions in a way the formatter no longer agrees with. The loop in ASmallLevelWritesItsGoldenText that counts "\tBeginObject " is split over two lines, while the formatter keeps it on one. The range-for over case_t in the running-sale test puts the braced list on the same line as the colon, and the formatter wants it moved down. In ABadSavegameNamesItsLineAndLeavesTheGameAsItWas, orders_block, the "unknown formation id", "duplicate id" and "unknown carrier id" cases, and a few Message cases break at different points from the formatter's choice. The formation_lines expectation, the add_gun call in the beam test and the beam_line concatenation have the same problem.

None of this is a logic problem. The formatter settings or its version probably changed after these lines were written, or some lines were wrapped by hand. Either way, the formatter's output is what should count. I also see the same kind of drift in the sound test's ternary and in the object test's files.Add literal. While I'm in that area, I'm tidying the wording in the way-search header comment. "Pure functions" becomes "Functions", and the rts_way_may_block comment now says that no candidate's ray "may" pass through the sphere instead of "surely passes".

I could add format-off markers around these spots or tune the configuration until the current layout passes. Both options leave the code at odds with the rest of the tree and hide future drift. So I'll run the formatter and accept its output, without hand-arranging anything. That also means I accept what look like inconsistencies, such as one for-loop header joined while the "\t\tExact " loop stays as it was. I won't fight the tool over those.

The risk lies in string literals and operator precedence. Where a literal already spans adjacent pieces, I have to check that only the split point moves and no characters change. That applies to the Cargo line with its IN=999999 and STATES=0 text, to the twice.obj object text, and to the formation_lines and beam_line concatenations. For beam_line, the order of the std::string + operands must stay the same: "ID=", beam_id, the SPECIES and SHOOTER text, gunner's id, then " GUN=0 BEAM=1 TYPE=\"Ray\"". In the "unknown formation id" case, the substr of orders_block minus 11 characters must still be joined to "\tFormation 999999\r\n\tBeginOrder" as the replacement argument. The formatter only changes where the line breaks. In the case tables I also need to confirm that each brace-initialised row keeps its five fields in order: name, text, line, message and token.

Nothing else in the code should need to change, since only whitespace and line breaks are involved. The exception is the header comment text, which is edited deliberately. Files I don't touch here may show the same drift, and they still need their own formatter pass.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the existing suite behaves exactly as before. The golden-text comparison, the BeginObject and Exact counts, each bad-savegame case with its line number and message, and the beam round trip should all pass unchanged. A second formatter run over these files should then produce no further changes. That is the check that the churn is gone.